When a levy report, such as the wage tax report or the municipal tax declaration, meets an amount whose cents do not fit a 64-bit integer, or a value that is not a number, the cent conversion produces garbage. The report is then built on it silently. Such amounts should be refused with the same conversion error that filed amounts already give, and no report should be written.

Today `Cent` multiplies the amount by 100, rounds half to even with `nearbyintl`, and casts to `std::int64_t`. If the product is out of range or the input is NaN or infinite, that cast is undefined. The reports then go on with a made-up base or allowance. One existing test even expects a report for a huge record. The reports probably catch `KonvertierungsFehler` already and leave an empty work file, so throwing that error from `Cent` is the natural fix. I'd rather do that than clamp the value or add a second error path. The error text comes from `KonvertierungsFehler::Fliesskomma(BetragText(betrag))`, which means including the error header and the store numbers header.

For the bound I pick `fabs(betrag) >= 9e16L`. That keeps the cents comfortably under the int64 limit. Anything non-finite is also refused. Tests should check 1e17, -1e17, 9.3e16 and 1e30, and expect the error to name the stored value and the work file to stay empty. They should also check that 8e16 still gives the base line "80000000000000000.00". The earlier test that expected a report for the huge record has to change to expect the error instead.